Money and fixed-point fields now hold exact Currency values instead of doubles. Comparing field values in the client dataset has to work for them, for sorting, indexes and locate. Two Currency amounts should compare exactly, and a Currency compared against an ordinary number should still give a sensible order.

TClientDataSet::CompareFieldValues handles bools first. If either side is Double or Float, it compares through toDouble(). Currency variants are a user metatype, so they match none of those branches. They fall through to whatever generic handling comes after, which is probably not numeric. Currency has registered converters to double, QString and qlonglong, so the fallback could even compare them as text and misorder negative or multi-digit amounts. I'm adding a branch for the case where both sides are Currency. It compares the scaled qint64 Value directly, which keeps it exact and avoids losing precision near the extremes of the range.

When only one side is Currency, for example when the other is a double or an integer from a key value, I add currencyType to the existing floating branch. There, toDouble() goes through the registered converter. That comparison is approximate, which is acceptable for mixed types. Tests should cover ordering of negatives, two Currency values that differ by one scaled unit, large values whose doubles are equal but whose scaled values differ, and Currency against a double.